Several test files each carry their own copy of a big-endian 32-bit reader and a byte-slice helper for inspecting compiled container files. These copies index the string without any bounds check. The copies should be merged into one, and a truncated or malformed file should fail cleanly instead of reading past the end.

This test file defines be32 and bytes in its anonymous namespace. be32 reads four characters with s[at] through s[at + 3]. bytes builds a vector from s.begin() + at to s.begin() + at + n. Neither checks the string's length. If a test runs against a container that is shorter than expected, the result is undefined behaviour and not a readable failure. At least one other test file has the same pair, and another hand-decodes the length field inline.

I am moving both helpers into the shared qtest support code and declaring them in its header, which now needs <cstdint>. Here I only add using-declarations, so the call sites stay unchanged. In the shared version, be32 uses s.at(), and bytes throws a runtime_error when at > s.size() or n > s.size() - at. Writing the check as a subtraction avoids overflow in at + n. A test should pin down that a short string makes both helpers throw, and that a slice ending exactly at the end of the string is still accepted.